A file that is cut short, with an index that promises more audio than the file holds, looks today like a file that simply ended. The reader and both playback engines should report it as a read error with a reason, and this needs a reproducible fixture so tests can prove it.

The test helper header gives me WAV writers, raw file read/write and a float32 WAV reader. None of these makes a file whose container opens cleanly and then fails part-way through decoding, and that is the case I need. A truncated WAV is probably not enough, because its length is easy to treat as "fewer frames". An M4A with the index placed before the audio, via +faststart, still parses and still reports the full duration. Cutting the bytes afterwards removes frames that the index promises. So I am declaring cut_short_m4a(path, seconds, keep). It builds a stereo 48 kHz ALAC tone with the ffmpeg tool and truncates the file to keep of its bytes. A keep of 1 leaves the file whole, which gives a matching clean control.

The edge case is machines without ffmpeg or without ALAC support. There the helper returns an empty path, and callers skip the test instead of failing. The tests should pin several things. The whole file ends with kEnd after exactly seconds×48000 frames. The cut file delivers a partial frame count and then kError with a non-empty reason on a single line. Both results stay sticky on further next() calls. At the player level, on either engine, the cut file gives a failure message naming the position, and no ended event.